The selector tests (contact selector, file selector, programs menu) reach into each window's internals. They read the list and the search field through the class's own member pointers, exposed by using-declarations in the test access subclasses. Any rework of how these windows hold their widgets therefore breaks the tests, even when nothing a user sees has changed. The tests should find the row list and the search field the way they find any other child widget, such as the actions they already look up. They should keep checking the same rows, geometry, scrolling, typing and picks.

Today the contact selector test builds a ContactSelectorAccess subclass with using-declarations for list, searchField and searchPosition. Its bodies then go through s.list and s.searchField for almost everything. They collect row texts from the FLContactItem entries, read both widgets' geometry, and read the vertical scroll bar value around textEdited calls. They focus the field and send key clicks to it, and they select or click a row. The actions, by contrast, are already found with findChildren and findChild by object name. So the test is half black-box and half tied to member names.

The need comes from the sibling tests changing together. The file selector and programs menu access classes are dropping their using-declarations for list entirely. That suggests the window classes' member layout is going to move, perhaps toward shared code, and the tests should not pin it. Rather than expose a new accessor from the production classes, I want the test to rely only on what is observable, the widget tree. So I give the access class two small helpers that return findChild<FlickList *>() and findChild<KSLineEdit *>(). I keep the same naming as in the sibling files so all three read alike. I then route every former s.list and s.searchField use through them, including scrollValueOfRow.

Alternatives the code suggests are worse. Finding by object name would need names set in production code and would couple the test to them instead. Keeping the using-declarations keeps the coupling this work is meant to remove. I leave the using-declarations for list and searchField in place for now, since dropping them is not required for this file. searchPosition still has to come from the class, as no widget shows it.

Edge cases: findChild searches recursively and returns the first match. This assumes each window has exactly one FlickList and one KSLineEdit among its descendants. If a second one ever appears, the helpers would silently pick one, and that probably needs a look when the windows change. If none is found, the helpers return null and the test crashes instead of failing cleanly. I accept that, since the window without its list is broken anyway. Calling findChild on every access is cheap at this scale. It also stays correct if a widget were recreated, which a cached pointer would not.

The test expectations themselves do not change. The same eight row texts, the window title, the action list, and the field-above-list geometry should still hold. Scroll values should follow scrollValueOfRow or stay at the prior value. Typing "C" should give position 5, exit and hide should return 0, and clicking row 2 should return oid 12. If all of these pass unchanged through the new lookups, that shows the found widgets are the very ones the members pointed to.